When a mesh benchmark run is cut short while its crash protection is active, the saved software-rendering setting stays switched on. The next benchmark run that completes then treats that switched-on value as the user's own choice and restores it. The user's real setting is lost for good, and the program keeps starting with software rendering. A completed run should always restore the setting the user had before the interrupted run, and afterwards nothing should show that the protection is still in place. This needs a test that covers a failed run followed by a completed one.

Today `MeshBenchmarkCommand::executeScript` reads `GL::CFG_SOFTWARE_RENDERING` from the configuration root and keeps it in a local variable. It then sets the value to `SOFTWARE_RENDERING_ON` (2) and saves the configuration, so that a driver crash during the run sends the next start into software rendering. The user's value lives only in that local variable, so a run that dies leaves 2 on disk and nothing else. The next run reads 2 as "the user's setting" and faithfully restores 2. The existing test `refusalsAndFailuresStoreNothing` already shows the first half of this: after the failure, vaq.cfg still contains `GUARD_ON`.

I plan to move this handling into a `BenchmarkCrashGuard` object constructed at the start of the run. It writes the user's previous value to a file beside the configuration, probably `gcad_benchmark.guard` in the config directory. A later guard that finds this file knows the 2 it sees came from a guard and not from the user, so it restores the recorded value. A static `isLeftOn()` tells whether such a record is still pending. I prefer this to keeping a second configuration key, because the record should outlive a crash yet be plainly separate from user settings. The command then no longer needs `vaq_cfg_root.h` or the constant. The end-of-run restore in the command probably goes away too, and I still need to check that each exit path lets the guard restore the value.

In the test, `SetUp` and `TearDown` must remove the guard file as well as `gcad_benchmark.dat`, so that runs do not leak state into one another. I will extend the failure test as follows. After the failed run, `isLeftOn()` is true. A small run then completes, after which the root's value and vaq.cfg both hold 1, the user's original setting, and `isLeftOn()` is false.